The category settings dialog has three problems. First, it validates the number box with its own check and messages, so typing a bad category number there gives different wording from the main entry window. Second, after a category is changed, the list highlight stays on whatever row was clicked earlier rather than moving to the category that was just edited. Third, Enter-key handling is written out separately in this dialog instead of behaving like the other dialogs. The settings dialog should validate, word its messages, highlight rows and handle keys the same way the rest of the app does.

At present OptionForm::number_check runs check_himoku_no on the number box and shows himoku_no_messages for any result other than Ok. change_clicked calls check_himoku_no a second time to get the slot. The entry window uses a different check, so the same bad input gets different messages depending on where it is typed. I will switch both call sites to check_category from common/box_checks.h. For the messages I will use category_messages with Asker::Box, which gives the entry window's wording for a box. I still need to confirm that check_category's slot has the same meaning as the old slot, zero-based with the transfer category at kTransferHimoku - 1. change_refusal and the list_->item(slot) lookup both depend on that.

When a change succeeds, the row text is rebuilt with category_list_item, but the current row stays wherever the user last clicked. If the user clicked one row and then typed a different number, the highlight points at the wrong category. I will call setCurrentRow(slot) and scrollToItem after updating the row, so the changed category is selected and visible even when it is off-screen. I will do this before clear_boxes. I need to check that clear_boxes and the list's current-row signal do not refill the boxes, which would undo the clear.

The keyPressEvent override only forwards to press_focused_button and, failing that, to QDialog::keyPressEvent. The other dialogs (Option2Form, SisanForm, SaifuForm, TeiseiForm) are also moving onto a shared EnterDialog base. I will make OptionForm derive from it and remove the override, and the header has to change to match. eventFilter still falls through to QDialog::eventFilter, which is fine if EnterDialog doesn't override it, but I should check that. Tests should pin down three things: the entry window's wording for invalid numbers such as empty, non-numeric or out of range; that the current row is the changed slot after a change made while another row is selected; and that Enter on a focused button still presses it.